The test helper that builds a throwaway card-set database from the naipe SQL script carries its own private copy of the script runner: reading the file, stripping comment lines, splitting statements, opening an SQLite connection and running everything inside one transaction. Production code needs the same behaviour, and two copies of the parsing and transaction logic will drift apart. Tests should build their card sets exactly the way the program does, so a difference in script handling cannot hide a real bug. The helper should keep its current signature and its error reporting.

Today TestProgramDir::crearNaipe opens the file at ZELBO_NAIPE_SQL. It splits the file into statements with the local sentencias helper, which drops lines starting with "--" and splits on ';'. It opens a uniquely named QSQLITE connection on destino and, inside a single transaction, runs those statements followed by the caller's cambiosSql through ejecutar. On the first failure it reports the error text together with the statement that failed. If nothing failed it then commits, and either way it closes and removes the connection. All of this is generic "build a card set from a script" logic. None of it is specific to tests, so it belongs with the shared code.

I am moving this responsibility to CardSetScript::construir, which takes the script path, the destination path and the extra statements, and returns an error string that is empty on success. crearNaipe then becomes a thin call that assigns that string to error and returns error.isEmpty(). This way the test no longer needs QFile, QSqlDatabase, QSqlError, QSqlQuery or QUuid, and the anonymous namespace goes away. I prefer passing cambiosSql into the builder over running them afterwards on a second connection, because they have to run inside the same transaction as the script. That keeps them atomic and keeps the speed that the comment about SQLite waiting for the disk was about.

The edge cases to keep are an unreadable script file, a failed db.open, a failed statement and a failed commit. Each of these must leave a non-empty error. The connection name must also stay unique, so that parallel fixtures do not collide. I still need to check that the shared builder preserves those messages. A test should confirm that a fixture with extra cambiosSql produces a database containing both the script's rows and the changes, and that a bad statement yields a non-empty error naming it.